When an archive holds many blocks that each decode to very little, the decoder still picks the multi-threaded block decoder. That ends up slower than decoding on one thread, roughly twice as slow for a million empty blocks. The engine choice should leave such archives to the single-threaded stream decoder, so that parallel decoding is only used where it actually pays off.

ChooseDecodeEngine currently decides from the block layout and what the codec library offers. It looks at the block count, the stream count, whether the first block header is sized, and the processor count. It never considers how much data the blocks actually hold. Every block costs the block decoder a record, a header read and a hand-over on top of its decoding. With tiny blocks that overhead is most of the work. The layout walker already sums each block's uncompressed size as it goes, so I'll store that total in the layout as `uncompressed`. The chooser can then compare the average per block against a threshold of 4096 bytes and fall back to SingleThreaded below it. Using the average is cheaper than scanning every record. It also keeps a few big blocks from being penalised for many empty ones around them, as long as the total is large.

In the test, `sized` now needs the new field. I'll give it 12 MiB over 12 blocks, so the existing cases keep their engines. For the new case, `tiny` takes the 24-stream layout that would otherwise be IndexDriven, with 12 × 4095 bytes in total. That puts it just under 4096 per block, and the test pins that it goes SingleThreaded. Separately, the task cutting probably should cap each task at a quarter of the records, so that a few small blocks still spread across workers.